The comment above SocketRegistry describes how drivers hold connection sockets in terms that no longer fit: it says a driver always keeps each socket registered with a reactor. It should state the real, optional epoll-set behaviour and the close ordering, so readers are not misled.

The comment on SocketRegistry says a driver keeps a connection socket registered with its reactor for as long as curl keeps the connection, idle or not. It also says the descriptor is closed only after every watching driver "has let go of it". Other changes probably move drivers to watching sockets through an epoll set, and a driver may drop an idle socket from it. If so, "keeps" is too strong and "reactor registration" names the wrong cost. I still need to check the driver code to confirm this. I am only rewording the comment, so no behaviour changes here.

The comment should say a driver may keep the socket in its epoll set, and that a reused connection then costs no epoll update. The close rule should name the exact step that must happen first: the driver takes the socket out of its set on its own strand. Only then can the descriptor number not be reused while a set still holds it. The notes about curl's close hook running on any thread, and about the registry being process-wide, stay as they are. The comment needs no test, but I should check that its wording matches what the drivers actually do.